The standard mini game that the engine's tests build holds no place to exercise figure movement or missiles. Now that gravity, falling, ledge teetering, mantling, bouncing, player control and missile flight are being implemented, there is no level with pits, steps, ledges, climbable boxes or a shooting lane, and no figure types whose motions the engine expects for landing, teetering and climbing. I want the standard game to carry a movement course and a missile range, with the figure, missile and sound definitions they need, so these behaviours can be tested against real level data.

Right now `MiniGame::standard()` assembles the title, cellar and arena levels, the guard figure type, the options and test monitors and the localized texts. Every figure in those levels sits on flat floor, and `settle` in the world code has so far been neutral, leaving the figure where it is. As movement becomes real (gravity, the fall that takes control away, the `whoah` teeter probe, `frameMove`, bounces) there is nothing in the fixture that could make any of it happen. I need geometry with drops and obstacles, and figures whose motion files contain the names the engine looks up.

For the course I'll build one level with `LevelFileWriter` and the existing `physRecord`, `waypRecord` and `figrRecord` helpers, the same way the cellar and arena are built. A free HALL with a free SHAFT reaching down to -40960 beside it gives a deep fall. Solid STAGE (1024 high), STEP (256) and WALL (up to the ceiling) give a ledge, a low step and a pillar. CRATE (1536 high) is marked climbable with surface METAL so mantling and surface lookup have something to bite on. A small free CELL far off at x 10240..10688 holds a gravity-and-bouncy ball where it can only bounce in place. The walker gets 50 hit points in locals 0 and 5, which matters because `pushTarget` leaves figures without hit points alone.

The walker figure type is a single BODY limb with STAND, a four-frame looping WALK whose root moves 64 a frame along -y, and two-frame LAND_SOFT/MEDIUM/HARD, WHOAH_FORWARD/BACKWARD/LEFT/RIGHT and MANTLE_3/6/9, because the engine starts those by name. Rather than writing a second type from scratch, the ball type copies the walker and swaps in its own type name and a single STAND frame at root height 32, so its 10-unit hull starts clear of the floor. The FIGURES.SCP blocks give WALKER an extent of 25 25 90 and RUBBER IS_BOUNCY, ELASTICITY 200 and extent 10 10 10; I'll append them to the existing figures text instead of replacing it, so GUARD, HERO and PLR keep their entries.

The range is a separate level: a room, a solid wall at x 2048..2304, way points GUN and TARGET, an ARCHER of the player type at (-4096, 0, 0) without gravity, and a crossbow item held in RTHAND as object 5. Its scripts add a missile file with one BOLT type (bouncy, reflective, no gravity, elasticity 120) registered as MISSILES.SCP while the level list says MISSILES.scr; the other entries mix cases the same way, so lookup is probably case-insensitive, but I should confirm that. Two sound samples are pushed with BOLT_FIRE and BOLT_TRAVEL appended to `sampleNames` in the same order, since names pair with samples by position.

Ordering inside `standard()` needs care. The course's figures text must only be appended once `figures` exists, so I'll put it after the existing setup, next to `addPlayerControl()`; what that call installs still needs a look, but the course is meant to be driven by the player keys. The range goes right after the arena, alongside its script list.

Tests should pin the visible effects: the level index now has six levels (TITLE, CELLAR, ARENA, STUDY, RANGE and COURSE), and the extents table gains RUBBER {10, 10, 10} and WALKER {25, 25, 90} alongside the old three. Beyond that, the movement tests can check that the walker falls into the shaft, teeters at the stage edge, steps and mantles, and that the ball bounces inside its cell without leaving it.